The radio wiring still depends on the old monolithic profile store, while the rest of the app, including the settings hub and profile manager, now works through the split profile services. The radio section needs to follow suit so it can be built against the same profile object the other sections receive. Radio behaviour, such as listing profile ids, should stay the same.

RadioWiring takes a `const ProfileStore &` in its constructor and a mutable one in `makeScreens`. Its nested `Profiles` adapter keeps that reference and builds `profileIds()` by walking `m_store.profiles()`. Other consumers such as SettingsHubState and ProfileManager now take a `ProfileServices &` and reach profile data through `list()` and PIN logic through `pins()`. That leaves radio as a holdout that would still need the old store type at the call site. I'll switch the constructor, `makeScreens`, the `Profiles` member and its forward declaration in the header to `ProfileServices`. `profileIds()` will go through `m_store.list().profiles()`. The include of the old store header gives way to the list and services headers. I could hand radio only a `ProfileList`, since all it reads is the profile list. But keeping the same services object matches how the other screens are wired, and `makeScreens` forwards it onward.

I still need to check what the radio screens do with it. I'll also re-sort the includes alphabetically while I'm in there. The callers that construct RadioWiring and call `makeScreens` will need updating. A test should pin down that `profileIds()` returns the ids in list order, unchanged, when built from a ProfileServices.